The view has no way to run command 3251, "エクセル編集用ファイル変換", which converts the form's data file between comma and tab formats for editing in Excel. Users need that menu command to work from the view and open the conversion dialog.

The view wires its commands through registerCommands, which today calls helpers such as registerLabelSettingsCommand. Nothing there handles 3251, so the conversion command is not reachable. I follow the pattern the label settings dialog already uses. There is a handler, OnExcelFileConvert, and a registration helper, registerExcelFileCommand, which registerCommands calls right after the label settings one. There is also a lazily created dialog held in excelFileDialog_, a child of the view, reached through excelFileDialog(). That gives one dialog per form with no ownership fuss. The forward declaration of CDlgExcelFileHenkan keeps the header light. The bodies go in a separate MorvikView1TabConversion.cpp, like the other feature groups.

The dialog needs to close the form's data file before it converts, and it should do that through onFileCloseData rather than on its own. I still need to check that onFileCloseData suits this use. A test should check three things: command 3251 reaches OnExcelFileConvert, repeated use keeps the same dialog, and the data file is closed before the conversion runs.